If a data restore is interrupted while it swaps the old and restored data folders, the data folder can be missing. The next admin command then just reports that the data folder does not exist. Instead, a later command should finish the interrupted restore and carry on. If a restore is still running, the command should wait for it or refuse clearly, so data is not lost or left half-swapped.

Today EnterDataDirectory builds a QFileInfo from the directory as given, checks that its name is "data", and takes the parent path. It then fails if the folder is not a directory, unless it may be made and does not exist. On a file system without RENAME_EXCHANGE, a restore renames data/ away and then renames the data.obnova.* folder into place. If it dies in between, data/ is gone and every command stops at "neexistuje". With MayBeMade, a command could even create a fresh empty data folder beside the stranded restore.

Before the existence check, I will change into the parent directory, if it exists, and call FinishInterruptedRestore there. It reports its message, and I bail out when it is not done, which covers the case where a restore is still in progress. After that, data.refresh() picks up the folder the restore put back. I also make the path absolute first, because a relative path would otherwise be resolved against the new working directory once the command has changed into the parent. Leftover-temporary cleanup probably needs to test with a shared read lock, not an exclusive one, so that it does not mistake a reader for a writer. A forked test should hold a restore between the two renames. While it is held, "check" should fail with "Právě probíhá obnova dat ze zálohy". After the restore process is killed, "check" should report "nyní byla dokončena", and the restored drs.per should match the backup.